On very large catalogues the duplicate search needs far more memory than it should. The index it builds to sort files by size carries more per file than the search needs. Its scratch memory also stays alive while the result lists are being built, so the peak is higher than it has to be. I'd like the search's peak memory, and its per-file bookkeeping, brought down as far as is reasonable. The groups found, their order, the order of members and the reported statistics must all stay exactly as they are now.

Right now FindDuplicates walks the catalogue once. For every file with a nonzero size it pushes an Indexed record into a growing vector. That record holds the entry pointer, a copy of the size and the catalogue position, which comes to three eight-byte fields per file. The vector is then sorted by size, with position as the tie-break. A second vector of begin/end pairs remembers every run of two or more equal sizes. Each run is then turned into a vector of File and handed to SizeSet. All of this, and the Arena, live until the end of the function, so they are still allocated when the groups are sorted and the result lists are filled in.

The waste has several parts. The size is copied even though it can be read through the entry. The position is stored as a full 64-bit value. The vector grows by doubling, so it can briefly hold close to twice its final size. The File struct also has padding: a bool sits in the middle between 64-bit and 32-bit fields, and position is 64 bits wide.

My plan is to count first and allocate once. The first pass clears Grouped as before and counts the files that are not empty. The second pass fills a vector of FileEntry* for the whole catalogue, indexed by place. It also fills a vector of uint32_t indices into it for the files that are not empty. Because the pointer vector covers every entry, empty ones included, an index into it is exactly the catalogue position. So sorting the indices by entries[i]->Size, ties broken by index, gives the same order as before. The run pairs go away. A small helper finds the end of each run, and it is used both for the statistics and for building the size sets. Scanning again is cheaper than storing the pairs. I considered keeping one record vector with narrower fields, but a pointer per entry plus a four-byte index per non-empty file is smaller and reads the size from the one place it really lives.

I'll reorder File so the three int64 fields come first, then position as uint32_t, then the int32 fields, with seen last. Group members get a reserve at their known count. The Arena moves into a block that ends once the size sets are done. After that I'll swap both index vectors with empty ones, so their memory is released before the groups are sorted and the lists are built.

There are edge cases to watch. Narrowing position to uint32_t assumes the catalogue has fewer than about four billion entries. Nothing checks that, so it probably needs a look, or at least a note. Group's position field may be wider, but assigning a uint32_t to it is harmless. The catalogue must not change between the two passes, which holds here because nothing in between touches it. Empty files still never enter the order, and runs of one are still skipped. filesCatalogued still comes from the first pass.

A test should pin down that the output is unchanged. That means the same groups in catalogue order, members in catalogue order, and identical candidateFiles, candidateBytes and filesCatalogued. It should cover mixed sizes, empty files interleaved among candidates (so positions stay true catalogue places), ties across many files of one size, lone sizes, and an empty catalogue.